The UI and networking tests wait on the scripted test server, and on `waitUntil`, with fixed wall-clock limits in milliseconds: mostly 5000, sometimes 2000 or 10000. On a slow or heavily loaded machine, such as a busy CI runner, a request can arrive later than that limit. The test then fails even though the app behaves correctly. We want these waits to allow more time on slower machines, with the same rule applied across the whole suite, so that the tests stop being flaky there. A test that genuinely hangs should still fail eventually.

Today every `server.waitForRequests(count, ms, route)` call in these tests hard-codes its limit. In the message centre tests that is 5000 ms, for "center/userMsgs" after tapping segment 1, for the load-more and pull-down refresh, and for "center/deleteUserMsg". Other suites use the same pattern with 2000 ms (the slow image in RemoteImages) or 10000 ms (the map tiles, where a `waitUntil` on `pendingCount() == 0` also carries a 10000 ms limit). Those numbers assume a machine of a certain speed. When the runner is slower, the request still goes out, only late, and the ASSERT fails for no real reason.

I could raise every number, but that slows down the real failure case on fast machines and still guesses at the worst runner. Making `waitForRequests` scale internally is also a poor fit. Some `waitUntil` calls need the same treatment, and it would hide from the reader that the timeout is elastic. So I'll go through the suite's shared test support helper, as the existing `testsupport::spin` and `testsupport::RecordedRequest` do. A call like `testsupport::machineTime(5000)` turns a nominal duration into one fitted to the current machine. Each call site keeps its nominal number, so the intent of the original limit stays readable.

This touches far more than the message centre file. The help, upgrade, ApiManager, order map, binding, remote image, app delegate, map tile, change-while-loading, money and odd-number-text tests all wait the same way and need the same wrapping, including in the fixture setup of some of them. I'll leave `testsupport::spin(600)` and `spin(100)` alone. Those are deliberate settle periods in which something must *not* happen, and scaling them changes what they prove, not just how robust they are. Short `waitUntil` calls that lean on the default limit also stay as they are for now. Whether that default should scale as well still needs a look.

Edge cases: the scaled value must never fall below the nominal one, or fast machines would get tighter limits than before. It must also stay bounded, so a genuine hang still fails in a reasonable time. After the change, the existing assertions should keep pinning down the same behaviour: the query values `type`, `currPage` and `id`, the list sizes, and the stale answer being dropped. Only the waiting tolerance moves.